The toon shading ramp is too bright. When the beat-driven glow multiplies lit surfaces, they blow out to flat white and the cel bands disappear. The ramp should sit well below white so pulsed highlights stay readable and keep their colour.

toonRamp bakes a 256-by-8 picture whose colour along s steps through four bands: violet shadow, cool mid, warm light and highlight, split at edges 0.38, 0.62 and 0.9. The highlight is {1.0, 0.94, 0.82} and the warm band reaches 0.95 in red. The beat's glow probably multiplies whatever the ramp returns, so anything near 1 clips and the bands merge into white. I could clamp or tone-map where the glow is applied, but that belongs to other code and would change everything that uses it. Lowering the source values fixes it here and leaves headroom. I'll darken all four bands so the brightest channel tops out around 0.75. I'll keep the same hue order, violet to warm to cream, and add a comment explaining why.

Darkening shifts the visual balance, so I'll nudge the edges up a little to 0.4, 0.66 and 0.93. That keeps the highlight a narrow rim. The 256-by-8 size and the sampling at (x + 0.5) / width stay as they are. Whether the glow multiplier's strength needs retuning to match still needs a look. A check should confirm that every ramp texel is well below 1 and that each band is brighter than the one before, in order.